The test helpers for converting between FEN, UCI move text and internal moves have been copied into several test files. Each copy rebuilds square and promotion codes in its own slightly different way. The board-side oracle adapter carries its own FEN-to-layout loop and its own UCI formatting. I want one shared way of doing these conversions, so the rules tests, the oracle and the board tests cannot drift apart.

Today `Start` walks squares 1 to `SquareCount` itself. It maps '.' to `EmptyLayoutCode` and every other letter through `LayoutCodes[ClassOfLetter(c)]` to build the string it passes to `m_oBoard.NewGame`. `Moves` formats each tried move with `UciOf`, and the rules-side adapter and the FEN tests each hand-roll the reverse parse. The rules-side adapter builds a `Move` from `NotationToSquare` and the FEN tests have a local `PlayAll`. Now that the rules-side oracle and the FEN tests move to shared helpers (`LegalCoordinates`, `MoveOf`, `PlayMoves`), this adapter should stop owning its copy too. `Start` calls a common `LayoutFromFen`, which probably still needs a check that it keeps the '.' to `EmptyLayoutCode` mapping.

For move text I add a private static `Uci(s, d, nPromotion = NoPiece)` that goes through `Notation::Coordinate`, the same formatter the engine uses, instead of a second formatter. The class has a member function `Move`, so the type must be written `::Move` there. `ClassOfLetter` becomes a private static returning `std::int16_t` from a lookup in "kqrnbpKQRNBP". A letter outside that set gives npos, cast to int16, so callers must only pass valid piece letters. The promotion value `(bWhite ? WhiteOffset : 0) + m_nKind` is unchanged. A test should check that the board oracle's move list still matches the rules oracle's, including promotions for both colours.